The recording message fake in the tests treats every blocking box as shown, even when another box is already open on a different thread. The real window shows only one box at a time, and a second request made meanwhile gets no box and returns at once. The fake should be able to behave that way, so a test can check that a client whose setup line fails while a box is open is answered immediately and is not left waiting behind that box.

Today ShowMessageBlocking always records the text under m_mutex and then runs whileBlocking, so every caller is treated as having a box of its own. The window we are imitating behaves differently. A test that wants a second failing setup line to come back at once cannot express that, and the fake would record a box the user never sees. I want an opt-in setting, oneBoxAtATime, that defaults to off so existing tests keep their current behaviour. I will guard it with a std::atomic<bool> m_boxOpen and use exchange(true), because the claim has to be one atomic test-and-set. Reading the flag first and setting it afterwards would let two threads both get in.

A refused call returns before recording anything, so boxes() lists only the boxes actually shown. The flag is cleared only after whileBlocking returns. Clearing it unconditionally is harmless when oneBoxAtATime is off. The test that uses this holds the first box open with semaphores and checks that a second failing client is answered within the short limit. It also checks that no second box is recorded.